The desktop app status for ChatGPT and Claude, the download progress, and the service plan still reach the page through hand-written JSON helpers: `status_value`, `progress_value` and `ServicePlan::to_json`. Every other page record goes through the shared field-description mechanism. So these three records can drift from that mechanism in key order, null handling and naming, and their tests sit scattered across the per-module suites. They should be written like every other page record, with the same keys in the same order. Their wire form should be pinned in the page-records test alongside the rest.

Right now `installer::status_value` builds an ordered object by hand: platform, installed, installedVersion, latestVersion, updateAvailable, state, detail, downloadUrl. It turns an empty optional into null. `progress_value` does the same for downloaded and total. `ServicePlan::to_json` writes taskName, runtimeExecutable, isolatedCodexHome, isolatedSqliteHome, relayUrl and actions. The page layer already has `Fields<T>` specialisations with a `kName` and a `kFields` tuple, and `page::value` writes records from those. These helpers duplicate that. `installer::DownloadProgress` already has a `Fields` entry, so `progress_value` is redundant.

For `ServicePlan`, I describe its six members in a `Fields` specialisation, which needs `runtime/service.h` in the page header, and then delete `to_json`. `AppStatus` is harder. ChatGPT and Claude share one struct, but the page presumably wants them as distinct named records. A single `Fields<installer::AppStatus>` would give both the same name. I use a thin wrapper templated on a `DesktopApp` enum that inherits from `AppStatus`, and pick "ChatGPTDesktopStatus" or "ClaudeDesktopStatus" from the enum. The field pointers still point into the base. The alternative is two separate structs in the installer layer, which would push page naming into installer code. Callers that currently call `status_value` will need to wrap their status in the right wrapper. I still need to find and update them.

For tests, the byte-exact checks in the ChatGPT and Claude suites move into the page-records table. One case is an update-available ChatGPT status. The other is the Claude status with no catalog, which includes null installedVersion and latestVersion and an empty downloadUrl. That case needs `desktop_apps/claude_desktop.h` included. A ServicePlan case with non-ASCII actions covers the array field. The service test stops comparing JSON text and compares the plan struct directly through its defaulted equality. The old `progress_value` check goes away with the helper. I should check that the progress record, including total as null, is still covered somewhere in the records table.